After a turtle moves, the only reaction the system offers is the object's onBounce handler, which runs when the move bounced off an edge. Turtles have no setting that says whether they should react to other things a move can cause, so scripts cannot opt individual turtles in or out. Every way of moving a turtle (forward, back, home, setxy, the setpos and setapos variants, label placement, gliding, setting the position property) should report its outcome through one common path. Turtles should also gain a readable and settable "sensitive" flag, so that per-turtle move reactions can be controlled.

Today every movement primitive hands the boolean returned by Forward, Home or MoveTo to announceBounce, which lives next to addressedObject and turtleOf in the turtle access helpers. It runs onBounce and waits for it only when that boolean is true. That function is strictly about bounces, and it sits in a module whose job is finding the addressed object and its turtle part. Pulling in the event headers there mixes two concerns.

Turtles are about to get a sensitive property, and its value probably has to be checked after each move. If I grew announceBounce in place, the name would lie, and the access helpers would take on more event logic. A separate moveEvents unit with a single announceMove entry point works better. It keeps the same call shape, the object plus the bounced flag, so each call site only swaps one call for the other. The bounce behaviour moves there, and later move reactions have one place to live. Adding a sensitivity check at each call site would scatter the logic over several files and make it easy to miss a path. Whatever else announceMove ends up doing for sensitive turtles still needs a careful look, because it runs on every move.

All callers have to switch together, since announceBounce and its declaration go away. That covers forward, back, home, setxy, dotSetpos, dotSetapos, label2, the bound position setter moveTo, and the per-step call inside glideTurtle. Two cases need care. dotSetapos moves with pen up and kWindow, so it probably can never bounce, but it should still be reported as a move. Gliding announces once per step, so each step's outcome must be handled on its own.

On the property side, getSensitive and setSensitive go into the bound property table as number 65, with no affected properties and no flags, reading turtle.sensitive through NewBoolean and writing it through AsBoolean. Tests should pin down three things. onBounce still fires, and the move still waits, only when a move actually bounces. Every movement primitive goes through announceMove. The sensitive flag reads back exactly what was set.